When the print service holds and does not answer, "Seite einrichten ..." and the barcode label window hang. Qt's printing queries the service about the printer with no time limit. Both should stay responsive. Page setup should say the printer cannot be reached and open no dialog. The label window should open without a printer and fall back to a PDF document. After a print, the label window should name the printer as it was read at that print.

Today QtPrintTarget::checkPrinter reads the service through JudgePrinter within m_printers.timeLimitSeconds() and decides m_toPdf. But printer() builds a QPrinter for the current printer whenever one is missing and toPdf() is false, and caps() calls printer() the same way. That can happen long after the last check, when the service has stopped answering. Qt then asks CUPS with no limit and blocks. My fix is to remember when the service last answered, in a QElapsedTimer that is started only when the answer is Ok and invalidated otherwise. Before building a printer or reading caps, if no printer exists yet, we are not going to PDF, and the last answer is not under 2000 ms old, I call checkPrinter() again with its limit. A Gone result then flips the target to PDF before Qt is touched. Checking on every access would cost a round trip each time, so I keep the short window and let repeated calls reuse a fresh answer.

Elsewhere, S1r1Click has to check the printer first, say when it is gone, and return if no printers are named. The label window should refresh Label1 after Drucken. Tests should hold CUPS and require S1r1Click and the label window's FormShow to finish in under 8000 ms. They should also require that no page setup dialog is called and that the current printer is empty.